The todo list page and the state behind it read settings, team data and the clock through process-wide singletons: SettingsService::instance(), TeamService::instance() and platform::clock(). Because of this, the list-state tests have to swap global instances in SetUp and restore them in TearDown, and nothing stops one test's fakes from leaking into another. We want the list page and its state to receive these collaborators when they are built, so tests can pass their own settings, teams and clock directly. Pages pushed for nested lists should use the same collaborators as their parent.

Today TodoListPage reaches for SettingsService::instance() in three places: the add button's tap handler, the key handler that opens the add row by typing, and the subscription that calls scheduleRebuild on settings changes. The page's TodoListPageState goes further. filteredItems, rowSets, rows and inlineSlotFor all read the singleton settings. rowControls looks up team names through TeamService::instance() and gets nowMs from platform::clock(). That is why the test fixture installs a FakeClock and an in-memory SettingsService globally and then tears them down again.

I'll pass one ListDependencies bundle into TodoListPageState's constructor. It carries references to the settings, the team access and the clock, and the state stores it as deps_. TodoListPage takes the same bundle, forwards it when it builds the state, and keeps its own copy so its handlers and the settings ListenerSubscription use deps_.settings. I could add setters or leave the singletons as fallbacks, but either would keep the hidden global path. Constructor injection makes every caller state what it uses. The state's UndoController should take deps.clock too, so undo timing follows the injected clock as well. Since the bundle holds references, whoever builds it has to make sure those objects outlive the page. It is probably the shell or app, and that still needs a look.

Ripple effects. pushList has to pass deps_ to the child TodoListPage so nested lists share the same settings and clock. Every other place that constructs a root TodoListPage needs updating, and I need to find them. The new header needs to go in both class headers. In the test fixture, the global setup and teardown go away and are replaced by member objects: a CachedTeamService, a SettingsService built on top of it, and the existing FakeClock, all handed in as ListDependencies from make().

For tests, the list-state suite should keep passing without any global instance installed, which shows nothing reads the singletons anymore. Specific things to pin down: changing listsAtEnd or ownerFilter on the injected settings changes rowSets and inlineSlotFor, and advancing the injected FakeClock changes nowMs in rowControls.